The pass helper's summary and Prometheus metrics depend on the downloader's log. When a configuration turns logging off, the summary says "downloads unknown (no log)" and the metrics record zero. The count is also a guess: it assumes the last device found is the one that failed, which is wrong when only closing the session fails. A pass stopped by systemctl stop, shutdown or Ctrl-C leaves no summary and no metrics at all. I want exact counts in every case, the failing device named, and stopped passes recorded like any other failure. I also want stricter, clearer command-line handling.

Today `pass` marks the log, runs the downloader under `passrun_run`, and then calls `passrun_read_log`. That call both prints the new lines and returns how many "device found" lines appeared. From that count the code derives `downloads`. If the run failed and a device was found, it takes one off, on the theory that the first failure ends a pass. If there is no log, the count is -1, and the summary falls back to "downloads unknown (no log)". `recordMetrics` then clamps -1 to 0. So the figure is only as good as the log: missing when logging is off, and one short when the failure happens while the library session closes. The log is really a display artefact, and the count should not rest on it.

The fix is to have the downloader report what it does on a channel of its own, which I am calling events. Before the run I open it with `passrun_open_events`, and after the run I read it with `passrun_read_events`. The log lines are still printed through `passrun_print_log`, whatever they say, but they no longer drive any number. The summary uses `events.downloads` directly. When the pass failed and the events name a device, it adds "at device N". The "unknown" branch goes away, and so does the clamp in `recordMetrics`, because the event count has no unknown case. I have to check that `passrun_read_events` always leaves `downloads` at zero or above and `failedAt` at -1 when nothing is known. Parsing the existing log more cleverly would not help, because with logging off there is nothing to parse.

Stopping is the second gap. A SIGTERM today kills the helper along with everything it would have printed or recorded. Once the lock is held, I call `passrun_hold_signals` so a stop is caught rather than fatal. `passrun_run` gets a flag for whether it should pass a stop on to its child and give the downloader 5 s to end. The pass is then written up as a failure through the normal path. The metrics run after a stop must not stretch shutdown, so `recordMetrics` gives qmx4-fwctl 10 s instead of 60 when `passrun_stopping()` is true. The metrics run itself does not forward signals. `passlock_take` also takes a new argument, passed as -1 here. I still need to look at what that means in the shared lock code, and at the companion's callers.

The command line moves to `getopt_long` with "+", so option parsing stops at the program. The one-program rule is kept: anything after it is still refused as "more than one program". `--lock-dir` must now be absolute, and an empty value is shown as ''. An unknown option is reported from `argv[optind - 1]`, and any argument echoed in an error is cut to 80 characters with "...". `--help` now exits 1 if flushing stdout fails, so a broken pipe is not reported as success. `getopt_long` also brings `--opt=value` and abbreviated option names, which I consider acceptable.

The help text and the header comment need to describe the new stop behaviour and the absolute lock directory. The exit-status text already covers "stopped or ended by a signal", so it can stay as it is.

The tests should drive a fake downloader that writes events to the descriptor named in `QMX4_FWLOAD_EVENTS_FD`. The cases to pin down are these. A log with events gives "2 devices downloaded, success". With logging off, the count is still exact. "failed 2" yields "at device 2". "failed -" adds no device. A SIGKILL still reads "ended by signal 9". A separate test should check that counts stay exact with logging off and when only closing fails. Another should send SIGTERM through a timeout prefix and confirm that the summary and metrics appear. The usage errors also need coverage: a relative lock directory, and truncation of long arguments.